The dot-matrix display should not repaint its whole picture when its text changes. Today every paint puts back the full kept ground and redraws every dot, even when only one digit of a reading changes. I want a new text to cost only the characters and blank columns that actually differ. The result must still be pixel for pixel what a display that paints that text once, from nothing, would show. That has to hold in every frame style, block mode, dot spacing, placement and pixel ratio. It also has to hold when the text shrinks, when glyphs reach the edges of their cells, when the text moves by whole or part dots, and when the lit colour changes.

At present, Paint computes the ground layout and then lets PaintGround draw a kept ground picture over the whole canvas, or build one. After that it collects the blank columns and dots into background_ and dots_ and fills them. Every paint therefore touches the full image. The history test only walks through a handful of texts, one per step, with a posX of int(i) - 2. In effect it checks that the kept ground is right. It says nothing about a paint that restores only part of the picture.

I plan to remember what the last paint drew: its blank columns, dots and per-character cells with their glyph bounds. I also keep the ground key and the pixel scale. When the next paint lands on the same kept ground, I put back from the ground only what the last paint drew and this one does not, then draw the new dots. I keep this record instead of comparing pixels or tracking a dirty region, because the rectangles are already collected for filling. Swapping the vectors into the remembered state costs no allocation. The grid's gaps move to a separate vector so they no longer share background_ with the text's blank columns.

Each of these edge cases could leave stale pixels behind:
- A longer text followed by a shorter one leaves trailing cells that must be cleared.
- A character that changes in place, such as 7325.5 becoming 7325.6, or 7325.6 becoming 7335.6, must clear only that cell and no more.
- Glyphs that touch every edge of their cells, like "(", "g", "j", "p", "q", "|", "_" and "W", test whether a cell's bounds really cover its ink.
- A move of the text, either by whole dots or by a part dot after centring, changes the ground key or the cell positions. The code must then fall back correctly.
- A new lit colour must redraw dots whose positions stay the same, so the lit colour must count as a change.

The history test therefore becomes a list of steps, each with a text, its own posX and a lit colour. The steps cover shrinking texts, in-place digit changes, edge-reaching glyphs, moves of one and several dots, and a switch from clLime to clYellow. The step that switches the colour changes the text as well, and its text, 0.3337, is repeated at a new position. The fresh display receives the same SetColorDotOn as the one being checked, and the failure message adds the position so a mismatch can be traced.

Elsewhere, the header needs the new members and helpers. The number panel probably relies on the same kind of partial restore. Its test should pin down that a short value after a long one leaves no ink, for every alignment, frame, ratio and clipped font height. What the test must guarantee is image equality with a single fresh paint after any history. It should not check which rectangles were touched.